The Bink 1 DCT block stage works out whether it is the intra or the inter instance by checking whether its first output is sub-stream 18. Stage declarations and tests also lean on bare sub-stream numbers. That breaks quietly whenever streams are renumbered. Each instance should know its role directly, and the comments should describe streams by what they hold.

Today `DctBlockStage` serves both DCT instances. In its setup lambda it decides `inter` by comparing `stage->outputs[0]` against `&context->streams[17]`. That ties the stage to the stream layout and to `context->streams` being set. The header comments do the same thing: they describe every stage by sub-stream ranges such as 2..13, 14, 15..17, 18..20 and 2..10. Those ranges go stale as soon as the layout moves to named indices.

I'll split the entry point into `DctIntraStage` and `DctInterStage`. Both call a shared `runDctStage(stage, inter)` inside the anonymous namespace. The mode then comes from which function the stage table names, not from pointer arithmetic. Setup still fails when `stage->context` is null. The stage table has to register the two new names in place of `DctBlockStage`, which still needs a look. Tests should address streams through `bink1::dctStreams(inter)` and `bink1::kChunkCounts` rather than 15, 18 or 14. They should also pin down that intra and inter round-trip through their own outputs, and that only inter codes a DC sign.